Grid columns bound to a row source behave badly in two ways. A column whose data field is written as "Table.Field" stays empty unless that exact text is also the column's bare name. Date columns that have no format of their own show the raw stored value instead of a readable general date. Both should just work.

At present, bindColumns matches each grid column's dataField against columnNames() with sameName and nothing else. When the source is a query over several tables, the bare names are probably only qualified where they clash, so a "Table.Field" dataField on a unique field finds nothing and gets -1. To fix this I ask the source for qualifiedNames(), which defaults to empty, and use those as a second pass only after the bare names fail, so an existing match is never overridden. Empty entries, which mark columns that do not come from a table, are skipped. The combo's ReFill needs the same lookup, so it uses the same order.

In text(), formatValue is applied with the column's format even when that format is empty, which leaves dates as stored. When the format is empty I check columnIsDate on the source column and return generalDate instead. generalDate gives back the stored string when it cannot parse it, and it omits the time at midnight. The source index can be -1, so columnIsDate has to handle that. Tests should pin down that a qualified dataField binds, that a bare-name match wins over a qualified one, that an unformatted date column shows the short date with time only when it is not midnight, and that an explicit format still takes precedence.